The `ArithOp` enumerators (`Addition`, `Subtraction`, `Multiplication`, `Division`, `Modulo`) do not follow the project's naming convention for constants. Nearby constants already use the `k` prefix, such as `kSigned`, `kWidth`, `kResult` and `kOutMin`. The mismatch shows up in every arithmetic kernel: fixed-width integer, 64-bit and floating point. Please bring the enumerators in line with the convention everywhere they are used, so the kernels read consistently and new code has one obvious style to follow. Kernel results, overflow checks and error messages must behave exactly as they do now.

In this file the operation is a template parameter of type `ArithOp`, and every branch on it compares against the bare enumerator names. `CombineOp` picks between add, multiply and subtract in `value`. It flags unsigned subtraction with `l < r` in `fails`, and routes that case to `throw_uint_sub_overflow` in `raise`. `DivideOp` decides between quotient and remainder. `ScalarOp` computes its `first`/`last` input bounds and its wrapped result per operation. `SignedByScalarOp` and `UnsignedByScalarOp` split division from modulo, and `by_scalar` short-circuits modulo by -1 into a zero fill. The thin `fixed_int_*` wrappers pick the template argument.

The problem is purely naming. Nearly every other compile-time constant around these structs carries the `k` prefix: `N::kSigned`, `N::kWidth`, `Narrow<T>::kResult`, `kOutMin`, `kOutMax`. The enumerators are the odd ones out. Because `ArithOp` is threaded through the integer, 64-bit, float and float-scalar kernels and the `fp_arith` helper, the inconsistency repeats in dozens of places.

I'm renaming the enumerators outright to `kAddition`, `kSubtraction`, `kMultiplication`, `kDivision` and `kModulo`, and updating every use. One alternative is to add the prefixed names as aliases next to the old ones and migrate gradually. That would leave two valid spellings, and the old ones would likely keep creeping back into new code. A `constexpr` alias layer would have the same drawback. Since `ArithOp` is a scoped enum, every stale reference becomes a compile error, so a single sweep is easy to verify and leaves nothing behind.

The edge cases are about making sure nothing other than spelling moves. Every `if constexpr` chain has to keep the same branch order and the same condition shapes. That covers `C == ArithOp::kSubtraction && !N::kSigned` in `CombineOp::fails`, and `Word == ArithOp::kDivision && negative && quotient(x) != 0` in `UnsignedByScalarOp`. In `ScalarOp` the bounds logic falls through to the multiplication case via a plain `else if (wide_s > 0)`, so only the addition and subtraction guards are renamed there. `throw_arith_overflow` receives `Word` directly. If it maps the enum to message text through a switch or a table, that mapping has to be updated in step, and it still needs a look to confirm no message depends on the enumerator spelling. Anything that serializes or casts `ArithOp` to an integer is unaffected as long as the enum definition keeps its order and values.

Beyond this file, the enum declaration itself has to change. So does the 64-bit `WideOp` in its `value`, `fails` and `raise` paths, along with the float binary and float scalar wrappers and `fp_arith`. Any other consumer that the compiler flags, such as bindings or tests that name the enumerators, gets the same treatment.

No new behavior needs testing. Existing tests should confirm the rename is behavior-neutral, ideally covering the cases the branches exist for:
- unsigned fixed-width subtraction with `l < r` raising the overflow error that carries the width;
- signed division and modulo by -1, giving the negated values and the zero fill respectively;
- unsigned division by a negative scalar with a nonzero quotient failing;
- scalar add, subtract and multiply honoring their computed bounds;
- the 64-bit signed division of the minimum value by -1 failing.

If each case still produces the same values and the same error paths, the rename is correct.